Word documents in the modern package format (.docx, plus the macro-enabled .docm and template .dotx variants) are not recognised when converting sources, while .doc, .rtf, .epub and .pdf are. Users should be able to convert these files to text like the other supported formats.

The default dispatch table in defaultDispatchTable maps file endings to an extractor and a format label. It has entries for ".rtf", ".doc", "epub" and ".pdf", and nothing for OOXML Word packages. Every key is four characters and "epub" has no dot, so the match is probably on the last four characters of the file name. That means "docx", "docm" and "dotx" are the right keys, and a ".docx" name should not be caught by the ".doc" entry. I still need to check the matching code to be sure.

A new extractor, extract::docxToText, handles the WordprocessingML package, including numbering, styles and fields. The macro-enabled and template variants use the same layout, so all three keys point at docxToText and share the label "docx" rather than getting labels of their own. Besides the table, the only other change needed here is including DocxToText.h.

The extractor has its own tests. A dispatch test should check that all three endings reach docxToText with the label "docx", and that ".doc" files still go to docToText.